Every caller of WriteMeanTable has to pass the text group 32 by hand, because that is the group holding the descriptives' labels. The group should be the default, so callers can leave it out, and the header comment should say that every caller uses it.

WriteMeanTable takes a MeanObj, a TXTWIN and a required textGroup. That group picks the label texts for the two-column table. The comment presents the group as a free choice ("the group given"), and 32 is only named as the descriptives' case. Every caller appears to pass 32, so the parameter only adds noise and a chance of passing the wrong group.

I'll give textGroup a default of 32 in the declaration instead of removing it. Removing it would break any call that passes it and would take away a hook that costs nothing to keep. The comment should state that 32 is the descriptives' group and that callers pass it. The test helper Write can then call WriteMeanTable without the group. Its golden texts hold the group-32 labels, so that pins down that the default is really 32. I should probably also check the other call sites and drop their explicit 32.